Lists that are read once from start to end, such as the model families or the models of a family for a unit type, currently go through a recordset. That means a full copy of the result rows is built only to be walked forward a single time and then thrown away. The database layer should offer a plain forward read that passes each row to the caller as SQLite steps. It should reuse the connection's prepared-statement cache, still work when the same query is run again inside its own read, and refuse anything that is not a read-only query. The model lookups should use it.

Today the only way to read rows is openRecordset, which hands back a Recordset holding the rows. The callers walk it with eof, text and moveNext. For the model lookups in families and modelsOfFamily, that copy has no purpose. The code only checks whether any row came back, or filters each value through offered into a vector of strings. The copy of the rows is pure overhead for those lists. I want a read that steps the statement and gives the caller each row while it is current.

The statement cache lives inside Recordset::Impl::prepared today. It looks up db->prepared_ by SQL text and prepares on a miss, trimming when bySql reaches PreparedCache::kLimit. When the cached entry is already inUse, which happens when a query is run again while an earlier run is still stepping, it falls back to a fresh Statement(h, text). A second path should not duplicate that logic. I'll move the lookup into a private Database::cachedStatement. It returns the raw sqlite3_stmt and hands out the inUse flag through an out parameter, or returns nullptr when the entry is busy. prepared() then becomes a thin wrapper that builds either the cached or the fresh Statement, as before. One difference: prepared() checks db->handle() and throws objectInvalid itself, while cachedStatement calls checkedHandle(). I'll keep the handle check in prepared() so recordsets keep their existing error when the database is closed.

The new Database::forEachRow takes SQL, parameters and a std::function over a RowView. It gets a statement the same way as prepared(). It rejects anything for which sqlite3_stmt_readonly is false with kGeneralError and "A read needs a select query.", before binding and before any step, so a delete never runs. Then it binds with bindAll and calls the callback once per successful step. Statement's destructor presumably resets the statement and clears the inUse flag. That needs a look, since nesting and later reuse depend on it, including when the callback throws.

RowView is a thin wrapper over the stmt pointer, valid only during the callback. Its constructor is private with Database as a friend, so callers can't build one. value() maps SQLite integer, float and null to the Value variant and routes everything else through text(). text() returns numbers via valueText and otherwise copies the blob bytes. That way a null column gives an empty string, and embedded zero bytes survive, because the code uses sqlite3_column_bytes rather than relying on a terminator. An out-of-range column throws kItemNotFound with the index in the message, in the same form as the existing "Item not found in this collection." text. The header needs a forward declaration of sqlite3_stmt and <functional>.

In the callers, families keeps its nullopt for an empty result by setting a flag in the callback. The columns become positional: index 0 for the family, and 1 for the model in modelsOfFamily. That holds because the select lists are built in that order.

The test should nest forEachRow of the same query text inside itself with different parameters. That forces the busy-cache fallback, and both reads must still see all their rows. It should check integer, real and null rendering through text, and then confirm a recordset over the same text still works afterwards, which shows the cache entry was released. It should also check that a delete is rejected with kGeneralError and leaves every row in place.